The work order availability check compares raw floating-point figures: required quantities carry sums like 99.99999999999998, and shortfalls are judged against a tolerance. It should compare quantities at the decimals material stock is stored with, matching what the stock tab shows, so "sufficient" agrees with the displayed numbers.

In check_work_order, each line's required amount is the BOM quantity times the order quantity, unrounded. The available figure is on-hand minus reserved plus this order's own reservations, and only that is passed through stored_qty. Sufficiency is then decided by available minus required being at least -QTY_TOLERANCE. The running "left" per material is reduced by raw subtraction. So a need of 0.30000000000000004 against 0.3 on hand relies on the tolerance, and the leftover drifts as lines share a material. Stock writes elsewhere are moving to stored_at with MATERIAL_STOCK_DECIMALS, so I want the check to work at the same precision.

I'll round required, the initial leftover, and every updated leftover with stored_at at MATERIAL_STOCK_DECIMALS, then compare exactly with available >= required and drop the tolerance. Rounding the leftover after each take matters when one material shows up on several lines. A test should cover two lines drawing on one material whose sum is exactly the stock, and a product like 0.1 × 3 against 0.3.